ReportWindow shows its warnings through its own public callback, and by default that callback opens a message box. Tests have to overwrite the callback after the window is built. Every other window that asks the user something works differently. ReportWindow's warnings should reach the user through the same shared prompting channel that the main window and print preview use, so tests can intercept them in one place.

Today the ReportWindow constructor assigns `showWarning`, a public std::function, to a lambda that calls QMessageBox::warning with the window title. generate() calls it on two paths: when prepareReportFolder fails, and when the outcome says nothing was written. Each time it warns with temporaryFolderWarning and then emits settingsRequested. MainWindow and PrintPreviewWindow are moving their message and file-dialog std::function hooks to a Prompter that they hold by reference. ReportWindow should take the same kind of object rather than keep its own hook.

I'll add a `Prompter&` constructor parameter and keep it as `m_prompter`. The window stores only a reference, so the caller must keep the prompter alive for as long as the window exists; the header comment says so. Both warning paths become `m_prompter.showWarning(this, windowTitle(), ...)`, which keeps the same parent and caption as before, and the QMessageBox include can go. Wherever ReportWindow is built, probably in MainWindow, the caller needs to pass its prompter. A test should use a recording prompter and check that an unusable folder produces exactly one warning with the window title, followed by settingsRequested.